In a cluster, the test helper that waits for a locked account to be refused on every server is fooled by nodes that have not yet created the account. Those nodes refuse the login as unknown, and the wait ends too early. The helper should wait until every node refuses the account because it is locked, so later checks do not flake.

At present, recusadoEmTodos opens a connection to each server in the test list. It counts any failed open as the refusal it is waiting for, and it retries up to 50 times with 100 ms sleeps between tries. The trouble is that a node which has not yet applied the account's creation also refuses the login, only as an unknown user. That node can later apply the creation before the lock and accept the account. So the helper reports success while a node still lets the account in.

The fix is to count a failed open only when its native error code is the server's code for a locked account, 4151, which I read through k.db().lastError(). Any other failure keeps the loop retrying within the same limit. That needs QSqlError included and the function comment updated. A test should pin down that the wait ends only when every node gives the locked-account refusal, not any refusal.